The lister sources and their tests do not follow one consistent layout. Spacing, include order, switch cases, line breaks and comment alignment vary from file to file, so every real edit risks unrelated whitespace churn and reviews get noisy. The goal is to bring the comsrch tests, and the code and tests around them, into the project's single automatic formatting style, so the formatter leaves them unchanged. Behaviour must not change at all: every expression, expected value and string literal has to mean exactly what it means now.

The comsrch test file currently includes gtest before its own header "lister/comsrch.h" and pads its trailing comments with hand-made column alignment. In the list of invalid expressions it puts the four lone operators "+", ",", "=" and "}=" on one line under a single comment. The companion sources use one-line switch cases, one-line function bodies and long lines. None of this matches what the formatter produces, so the fix is to apply the formatter's output rather than hand-tune each file. Its rules put the file's own header first, followed by a blank line and then the other includes. They also give each case label its own lines, expand short functions into full bodies and wrap at the column limit, which is probably 100.

Running the formatter is better than protecting hand layouts with formatting-off markers. Those markers would leave islands the tool never checks, and the churn would come back. The cost is visible in the invalid-expression table. Once split, the four operators sit on separate lines and the "lone operators" comment ends up attached only to "}=". The meaning is still clear enough from context, so I accept that instead of fighting the tool. In the fm test, the literal "a\xa0" "b" is split on purpose so the hex escape does not swallow the b. The formatter keeps the two literals separate and only moves them onto different lines, so the bytes stay the same.

Nothing semantic changes. The operator precedence cases, the byte-exact GIF listing strings and the extension match table keep every value. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should report no differences.